Calls into PowerPoint hand back a raw "OK|..." or "ERR|..." string, and every caller has to split it up again, strip the error prefix, and in one place search the message text for "not loaded" to tell whether the Scribbet add-in is missing. That is fragile: rewording a message can quietly break the add-in check. I'd like these calls to return an already-parsed answer that says whether it succeeded, holds its fields or error message, and carries an explicit "add-in missing" signal. The messages users see, and the handling of links, slides, themes and placed shapes, should stay the same.

Today `PPT::run` and `send` return `std::string`, and `PPT::attempt` returns an `Attempt` whose reply is a `std::string`. Success comes back as whatever the macro answered, as long as it starts with "OK|", equals "OK", or starts with "ERR|". Every failure I make locally is an "ERR|"-prefixed sentence: PowerPoint not running, the main-thread refusal, the `sentence()` texts for each `MacroFailureKind`, "PowerPoint did not answer.", and "Unexpected reply: " with up to 200 characters. Callers then turn this back into structure. The slide and theme handlers run `fromMacro` on it, and `replyError` strips "ERR|" again. `linkAnswer` compares prefixes like "OK|soon|". The version check decides the add-in is missing with `answer.find("not loaded")`.

That last check is the real problem. Whether the add-in is loaded is known exactly at the transport layer, as `MacroFailureKind::notHandled`. By the time a caller sees it, that fact has become English text, and the caller has to scan that text to get it back. The "ERR|" prefix is also pasted onto every string by hand only so that it can be stripped off again downstream.

My plan is to have these functions return a `MacroReply`. Failures are built as `MacroReply::failure(message, addinMissing)`, and `addinMissing` is set from `f->kind == MacroFailureKind::notHandled`. The string constants lose their "ERR|" prefix because they become plain messages. `classify` keeps its three cases. A conventional macro answer goes through `fromMacro`. An empty answer becomes the "did not answer" failure. Anything else becomes the "Unexpected reply" failure. I could keep returning strings and add more helpers, but then each caller would still parse, and the add-in signal would still live in the wording. Parsing once at the boundary is simpler. `fromMacro` and `replyError` therefore no longer belong in this file. They move somewhere shared, and `replyError` takes a `MacroReply` and returns its message.

The edge cases come from what callers did with the raw text. Logs and the "Unexpected answer from the add-in" message print the reply, so `MacroReply` needs a `text()` that puts "OK|soonish" or a bare "OK" back together faithfully. A bare "OK" has no fields, and the version check's `matches` has to treat that as not matching. `linkAnswer` must take "opened" only when it is the single part. It should read "soon" with any trailing fields as the note, and still reject "soonish" as unexpected. `Attempt` keeps its separate failure line for logging, and `run` and `send` still log it before returning the reply. The notHandled message probably still comes from `addinNotLoaded`, and it no longer needs its "not loaded" wording to carry meaning.

Other code has to change as well. The version check's `matches` and `problem` should use `hasFields()`, `fields()` and `addinMissing` in place of prefix checks and substring searches. The slide and theme handlers can drop their own `fromMacro` call. `linkAnswer`, `Api::placed` and `FitOnOpen::step` should take `MacroReply`. Anything else that calls `PPT::run` or `send` still needs a look, and so does wherever `conventional` is defined, since `classify` depends on it.

For tests, the existing cases for links, placed shapes and fit-on-open should be rewritten to wrap their inputs in `fromMacro` and keep the same expectations. That shows parsing did not change what callers see, including the "OK|soonish" and bare "OK" messages and "ERR|Offline." becoming "Offline.". Worth adding: a notHandled transport failure yields `addinMissing` set and the add-in message, while other failures leave it unset. `classify` should also map an empty answer and a non-conventional one to the right failure messages.